Some Monitor Log messages still show text that looks like HTML as formatting. Watchlist add, save and remove messages, the row-load error and the config read and save messages all go through the log widget's plain append. So a symbol typed as "<b>x</b>/usdt" shows up bold instead of as typed, and an error text containing markup would render as headings or rules. The monitor's own lines already come out as plain text. Every line in the Monitor Log should appear exactly as written, as its own line, whichever part of the window writes it.

In this file a file-local helper, append_plain, writes monitor output to log_area. It notes whether the vertical scrollbar sits at the bottom and moves a QTextCursor to the end of the document. It inserts a new block unless the document is empty, inserts the line as text, and scrolls back down if it was at the bottom. The monitor's log_line signal goes through a lambda that calls it. The start, stop and alert messages here call it directly. The comment on it says why it exists: QTextEdit::append renders a line that looks like HTML as rich text.

The gap is that the helper lives in an anonymous namespace, so the watchlist-editing code and the config load/save code cannot reach it. Those call log_area->append directly. A symbol the user types, an exception's what() text or a file path all end up in the log through that route. Anything with angle brackets there becomes markup. So the bug is one of reach: the right behaviour exists but only one source file can use it.

I'll turn the helper into a MainWindow member, _append_log, declared in the header next to _retire_monitor. Its body is the same as before, with log_area taken from the window. I'll define it in the source file that already holds _retire_monitor. That file gains the QScrollBar, QTextCursor and QTextEdit includes, and this file drops them. Every log_area->append call site switches to it, and those files no longer need QTextEdit. I could instead move the free function into a shared header, but each caller would still have to pass log_area. A member keeps the single destination in one place, and the monitor's log_line can then connect straight to this with &MainWindow::_append_log instead of going through a lambda. One thing changes with that connection: the context object becomes the window instead of log_area. log_area is probably a child of the window, so the lifetimes should line up, but that is worth checking.

Edge cases stay as they were. The first line goes into the empty document without a leading blank block. A user who has scrolled up is not pulled down. Multi-character emoji prefixes pass through unchanged as text. The messages keep their current wording; only the path they take changes.

A test should add a watch whose symbol looks like markup, for example "<b>x</b>/usdt". It should assert that the log holds exactly the plain line "➕ Added <B>X</B>/USDT (binance, 1h) to the Watchlist." That pins down both the upper-casing and that the tags stay literal characters, not formatting.